Withdraw the empty-bill design support from the report manager (报表管理). Designing a bill report class there should no longer open hidden purchase, purchase-return or adjustment windows on an empty bill to supply its tables. Sales and customer bills should get the same treatment.

Right now RegisterStockWindows does two things. It registers the stock bill windows, and it lends the report classes of TfrmPurchase, TfrmPurBack and TfrmAdjust to the designer through RegisterBillPrintJob. That call uses PurchaseDocKind, PurBackDocKind and AdjustDocKind. The filler it installs builds a whole window, calls LoadBill(-1) and then FillPrintJob. Building a full bill form just to get empty tables is probably heavier and more prone to side effects than a designer lookup should be. So I am dropping the mechanism as a whole rather than patching it for each window. The RegisterBillPrintJob template and DesignedWithoutBill both go from the bill form header.

In this file, the DocKind.h and StockDocKinds.h includes existed only for those kinds, so they go too. The sales and customer registrations, including the TfrmRecieve filler, are removed alongside. I still need to check that nothing else calls RegisterBillPrintJob or relies on these fillers being registered. A test should confirm that the stock windows and TfrmCheckStoreDiffer still register and open, and that the project builds once the template is gone.